When the Settings app previews a tone, it plays and records the tone in its own process, so the preview never shows up where the phone owner records every other tone. Tones played by a process that doesn't own the phone should be handed to the owner so they are recorded in one place.

Right now Device::playTone always does the work locally: it stamps the tone with the current date and ringer volume and continues from there, whichever process calls it. In the Settings app that means a preview tone is handled inside Settings instead of by the process that owns the phone, so the owner's record of tones misses it. I want a hook that a non-owning process can install, a callable taking the Tone, so that playTone forwards the tone and returns before stamping anything. The owner stamps date and volume itself. The relay is stored under m_mutex, and playTone copies it out under the lock and calls it after releasing. That way a relay that blocks on the bus cannot deadlock against ringerVolume or other locked accessors.

On the owner side, PhoneControlService needs a PlayTone method that takes identifier, type and via, builds a Tone and calls playTone. The owner never sets a relay, so it plays locally. The client side that installs the relay in Settings still needs wiring and a look. A test should check that a relayed tone reaches the owner with the same identifier, type and via. It should also check that with no relay set, playTone behaves as before.